The test fixture that brings up a real X window closes the display in its teardown with XCloseDisplay. Repeated opening and closing across tests is wasteful and can leave the shell holding a stale connection. Each test should reuse one shared X connection that stays valid across tests, instead of tearing it down every time.

Today the fixture's SetUp sets the resolution request fields, calls MACIBM_setres_forget, then MACIBM_setres(1) and MACIBM_make_context(0). In TearDown it nukes the context and then directly calls XCloseDisplay on mnw.display if it is set. So every test opens a fresh connection through the shell and the test closes it behind the shell's back. That probably leaves mnw.display dangling for any later code that looks at it, and it makes each test pay for a new server connection.

I want a shared connection helper, x_connection.h. Before MACIBM_setres the fixture hands the shell the shared display (shell_take_display), and after nuking the context it has the shell keep the display rather than close it (shell_keep_display). Routing this through helpers keeps ownership in one place, unlike ad hoc XCloseDisplay calls in each fixture. The shell side and the helper still need to be written so that setres uses a display it has been handed instead of opening its own. A test should pin down that back-to-back fixtures still create a context successfully on the reused display.